The king-safety evaluation inside PosEval is a run of separate conditional blocks covering shelter, attack counts and pawn storm for each colour. It should become one named term, so that PosEval reads clearly and the king-safety logic can be maintained in one place without changing the score.

Right now PosEval works out whiteAttacks, blackAttacks and oppositeWings. It then adds or subtracts PawnShield, AttackCounts and PawnStorm, each indexed by colour, straight into MidScore. The storm term is halved unless the kings are on opposite wings. The ordering is odd: each side's storm sits in a different block, and the pairing of indices with colours is easy to get wrong. I want one call, KingSafety(whiteAttacks, blackAttacks, oppositeWings), that returns the middlegame total from White's view. Behind it go per-colour templates: ShelterOf, StormBy, AttackOn and a ShelterFilePenalty helper. This matches the header's existing template-on-colour pattern, such as AttackMapsOf and KnightsOf, and I prefer it to keeping the index-based functions.

The result must stay exactly the same as today. The shield and attack terms on White's king count only when blackAttacks is true, and those on Black's king only when whiteAttacks is true. Each storm is gated by the same flag as before. The halving has to keep integer division. Whether the old PawnShield, AttackCounts and PawnStorm stay in use still needs checking. A test should check that evaluations match before and after on positions with same-wing and opposite-wing kings, and with one or neither side attacking.